Checking whether a Windows-style file pattern matches any file (or folder) on POSIX stats every matching name one by one. This is slow when a folder has many matches. The folder listing often already says what each entry is, so the per-name status should be skipped whenever it can be.

Today the pattern check in PosixPlatform takes the names from MatchPattern and calls fs::KindOf on each non-hidden one to decide whether it is a file or a folder. That costs one status call per candidate, even though readdir's d_type usually carries the kind for free. My plan is to carry that kind through. The Env gets a listing variant that returns each name with an optional kind, and the resolver's Listing keeps those pairs. MatchOne gets an optional out-parameter for the kind, defaulted to nullptr so existing callers stay untouched. PatternMatches gains a kinds vector running parallel to names, filled on both the single-name path and the wildcard path.

The kind must stay optional. DT_UNKNOWN, and any Env whose base implementation reports no kinds, must still fall back to a status call. A listed symlink has to be followed, so kSymlink also falls back to KindOf rather than being trusted. A test should check that names and kinds stay the same length. It should also check that a link to a folder still counts as a folder, and that an unknown kind still gets statted.